The test helper that mounts a small tmpfs for full-disk and read-only tests carries more surface than its users need. It takes a size in kilobytes that every caller passes as 64 or leaves at the default. It offers its own file put and get helpers, which only the full-disk test uses. The note for a skipped test sits apart from the header comment that explains when skipping happens. I want the helper trimmed to what tests actually use, with callers updated, so the shared header stays small and its purpose stays obvious.

Today SmallDisk takes a kilobyte count and a read-only flag. It mounts a tmpfs only when the effective user is root and the temporary directory is valid. It builds an options string of the form size=Nk,mode=0755, and it encodes the directory path twice, once for mount and once for umount2. It also has Put and Get helpers, an explicitly deleted copy constructor and copy assignment, and a Fill that writes 4096-byte blocks and then single bytes until writes fail. kNeedsRoot sits at the bottom of the header. The full-disk test passes 64 explicitly and the config command test passes 64 together with true, so the size parameter never varies and can go.

I'll make the constructor take only readOnly and hard-code "size=64k". The mount result folds into one boolean expression that short-circuits on root and directory validity. For the path, I'll keep a name_ member initialised from dir_.path() behind a Name() accessor. Member order matters here: dir_ is declared before name_, so the path is ready when name_ initialises. The mode=0755 option drops out. I'll need to check that neither caller depends on that mode. Tests run as root when the disk mounts, so probably they don't. I'll also drop the explicit copy deletion. QTemporaryDir is not copyable, so the class still can't be copied. Fill keeps the same two-pass behaviour, now as a loop over the sizes 4096 and 1. kNeedsRoot moves up and gets named in the header comment, which now mentions read-only use too.

Put and Get go away, so the full-disk test has to write its old content and read it back with QFile on its own. Put used to check flush. With an unbuffered-enough QFile closed at scope end, I'll check open plus full write size instead. Those files are written before Fill, so space isn't tight at that point. I also need to make sure no other test calls Put, Get, or the two-argument constructor.

What the tests must still pin down is unchanged. On a filled disk, each writer reports the 空き容量がありません message and leaves the old bytes intact, with exactly four files left and no temporary files. The read-only mount still rejects targets. Without root, the full-disk test skips with kNeedsRoot.